Destroying an operation queue blocks until its running operations finish. On the application's main thread it also delivers queued calls while it waits, so code that is half torn down can be re-entered from inside a destructor. An image-loading view that owns a queue can get image results applied to itself while it is being destroyed. Destroying a queue should return at once and never pump events. Operations still running should learn they are cancelled, notify no observers, and have any result they hand back to the GUI thread dropped.

Right now the queue owns its own QThreadPool, m_pool. It keeps m_operations under m_operationsMutex, an m_count, and notification state under m_notifyMutex. Each pool task captures `this`: run() calls countChanged(--m_count) on the queue, and the blocks themselves, like the cover-flow image loader, capture their owner and post back with QMetaObject::invokeMethod on it. Because everything reaches through `this`, the destructor has to wait: it cancels everything and then calls m_pool.waitForDone(). On the main thread it loops on waitForDone(5) while calling sendPostedEvents for MetaCall events, so an observer that waits on the main thread cannot deadlock it. That pumping is the real problem. The destructor runs posted calls, including ones aimed at the owner that is being destroyed.

The fix is to stop anything that outlives the destructor from pointing at the queue. I'll move everything a running task touches into a State struct held by shared_ptr. That covers the scheduling mutex, a waiting deque, the weak operation records, a running count, the concurrency limit, an idle wait condition, the atomic count, and the notify mutex with a back pointer to the queue. Pool tasks capture the shared_ptr, so the state lives as long as any task does. I can't keep a per-queue QThreadPool, because its destructor waits for its threads, and that is exactly the blocking I want gone. Moving the pool into the shared state is worse, since the last owner could be a worker of that same pool. So tasks go to QThreadPool::globalInstance(), and I enforce the per-queue limit myself. schedule() starts waiting operations while running < maxConcurrent. It is called after adding, after each operation finishes, and after setMaxConcurrentOperationCount raises the limit. The default limit is the global pool's thread count, with a minimum of 1.

Destruction then works like this. cancelAllOperations marks running and waiting operations cancelled. Under the scheduling mutex I clear the waiting deque, take its size off the count, and wake the idle condition if that leaves zero, so those operations never run. Then I take notifyMutex and null out state->queue. Any countChanged already in progress holds that lock, so the destructor waits only for that one notification. It never waits for an operation's block. Later countChanged calls see the null queue and return without touching the dead object. The observer lambda reads lastNotifiedCount through a raw State pointer. That is fine because observers belong to the queue and die with it.

waitUntilAllOperationsAreFinished can no longer ask a pool, so it waits on the idle condition until the count reaches zero. I'll also add operationCount() so tests and callers can read the count. Results need a path that respects the new lifetimes. Operation gets a deliver() that posts to the application object rather than the receiver. It runs the call only if a QPointer guard still holds and the operation is not cancelled by then. The cover-flow view's block then captures QPointers instead of `this` and hands its image back through deliver(). Other users of addOperation that capture their owner probably need the same review.

Some edge cases to watch. An operation already past its cancellation check keeps running its block, and the header comment has to say that blocks must not hold the owner except through deliver(). Cancelling a queue that lives on doesn't drop waiting operations; schedule() still pops them and run() skips the block, so the count stays consistent. schedule() after destruction finds nothing waiting.

The tests should pin down two things. First, a plain cancel still drops what hasn't started: exactly one block ran and operationCount() ends at 0. Second, destroying the queue while an operation is blocked returns immediately. An event posted before the reset must not have run, which proves nothing was pumped. The running block sees itself cancelled, its deliver() never fires even after events are processed, and the observer gets no notifications after destruction.